When the reader ends or is stopped and hands the terminal back to the shell, the prompt can land on rows that still hold earlier output or the reader's colours. On terminals taller than 25 rows this is worse, because the rows below the reader's screen are never cleaned. From the prompt's row down, the screen should be blank in the terminal's own colours, so the shell starts on clean rows.

Today the sequence written when an end leaves the screen standing resets attributes, moves to column 1 of row 25 and issues a newline. That scrolls on a 25-row terminal, or moves to row 26 on a taller one. Nothing erases what is below. On a 30-row terminal that was full of earlier output, rows 26 to 30 keep that text, and the shell's prompt appears on top of it. I plan to append an erase-below (ESC [ J) right after the newline in BelowScreen. The attributes have already been reset, so the erase uses the terminal's default colours. What the reader drew above stays, and so does earlier output it did not draw over.

This changes the byte expectations in the stop test here: after "\r\n" it now expects "\x1b[J" before the mode restores. The error-screen test also changes. On a cleared screen row 25 now ends up erased with default background (-1), not the reader's 0. A new end-to-end test should cover 30-row terminals for SIGTERM, SIGHUP, a stop, and the error screen. For each, it should check the cursor row and that every row from there down is blank with default background.